Appending to a long script string in a loop is slower than it should be. Growing a joined string's shared bytes goes through a standard string, so each growth may copy the whole text and write fresh memory, and the interpreter has no way to do the common case, an append that fits into room already reserved, without a full call. Checking whether a value is a string also does more work than needed. Growing strings should cost amortised constant time, should never exceed the 32-bit length scripts can measure, and should report allocation failure cleanly.

Today a TSharedBuffer holds its bytes in a std::string. moveIntoBuffer either copies the inline bytes or moves long_ into it, joined and extendInPlace call bytes.append, and the branch path in extendInPlace reserves and assigns. std::string growth allocates a new block and copies the old contents, so a long string growing in a loop keeps copying itself. There is also no cheap way for the interpreter to ask "is there room at the tip?" and write straight into it, because capacity lives inside std::string.

I am replacing the buffer with a raw char pointer plus size and capacity, freed in the destructor and grown with realloc, which for a large block can move pages rather than copy bytes. reserveFor returns early when total already fits, and otherwise grows to the larger of total and double the old capacity, with 64 bytes as the smallest step and kMaxStringBytes as the cap on the doubling. Because total itself wins the max, the cap only limits the doubled step, not a single request. If realloc returns null I throw std::bad_alloc so the old block stays valid. append reserves first and then memcpys, skipping the copy for an empty view so a null source pointer never reaches memcpy. moveIntoBuffer now just appends text(). That covers both inline and long texts, and since the size then equals length_, I no longer reassign length_. viewsOwnBytes reads the buffer as data and size. The header's extendWithinCapacity depends on size and capacity being separate fields, and it writes only when the body ends at the buffer's end.

Edge cases to keep straight: a realloc can move the data, so any view of the old bytes taken before append goes stale. That is why joined and extendInPlace keep checking viewsOwnBytes before growing. A trunk body whose length is shorter than size must keep reading its prefix after the branch reallocs, and since realloc preserves the contents, that holds. The branch path in extendInPlace reserves total before appending so it allocates once.

isStringValue now compares against gCore.stringClassId, which setCoreClasses sets and the TRTTI destructor resets to UINT32_MAX. That drops the null check on gCore.string without matching a stale class. The test should grow a branch through many reallocs with pieces of mixed length, checking the branch's text and that the trunk still reads "xabc". It should also check that the in-place step refuses a fresh body, more than one holder, a non-string, and a body that is not at the buffer's tip.